The arena look test renders the match in every display mode, but never with the big-heads option switched on. A regression in how big heads are drawn would go unnoticed. Add a big-heads rendering of the match to that test's set of looks.

Today ArenaLook.MatchInEveryDisplayMode loops over four looks: plain, cage with special view, the rules panel, and the quit prompt. Each is rendered under a name prefix taken from the names array, after resetgraphics. For kCageSpecial it calls SpecialView, switches on the gas, and sets up a blast. None of the looks sets optBig, so the big-heads drawing path is never exercised and never compared against a reference.

I'll add a fifth enum value, kBigHeads, with the name prefix "big-heads-", and put it in the loop list. Inside the loop I'll set optBig from the look on every pass, to 1 for big heads and 0 otherwise. Writing it for every look, rather than only switching it on for the last one, means no look depends on what an earlier pass left behind, and reordering the looks stays harmless. The names array has to stay the same length as the enum and in the same order. A new reference image for the big-heads look probably needs creating, and I still need to check whether optBig should be put back after the test for other tests.